On X11 the main window's first frame comes up late, because the program's icon is set during application setup, before any window is shown. The X11 window system receives every size of a window's icon, decoded, as the window is created, so decoding all five sizes sits between starting the program and seeing the window. The window should appear first and receive its icon once its first frame is on screen. Desktops that match windows by application ID should still find the icon, and nothing should change for offscreen windows.

Today setUpApplication calls initIconResources and then QApplication::setWindowIcon with a QIcon backed by ResourceIconEngine. That engine reads its image files only when the icon is first drawn, and the class comment says this keeps decoding from holding up the first frame. That holds offscreen, but not on X11. There the window system is given every size of the icon, decoded, when the window is created. Because the application icon already exists when QtForm is shown, creating the native window forces all five sizes in kIconSizes to be decoded before the first paint. The lazy engine cannot help, because X11 asks for everything up front.

So the icon has to be set after the first frame, not just decoded lazily. I will take the icon out of setUpApplication and add programIcon, which calls initIconResources and wraps ResourceIconEngine. I will also add giveIconAfterFirstFrame(QWidget&), which installs a small event filter object parented to the window. On the first QEvent::Paint, the filter removes itself and queues a call that runs setWindowIcon and then deleteLater. The queued connection matters: if I set the icon inside the paint event filter, it would run before that frame is painted and flushed. Because the object is parented to the window, it is cleaned up if the window goes away before ever painting, and the filter returns the base result so the paint itself goes ahead. The comments on ResourceIconEngine and on setDesktopFileName need rewording, since the claim about not holding up the first frame is wrong on X11.

Every caller now has to ask for the icon. runProgram shows the form and then calls giveIconAfterFirstFrame(form). Other entry points that build windows probably need the same call, and I still need to check which ones do. The header declares both new functions. An offscreen window that never paints never gets an application icon, which fits the existing intent.

The accessibility test currently reads QApplication::windowIcon sizes right after setup. It should now check that the icon starts null. Then it calls giveIconAfterFirstFrame on the form, forces a repaint with update, waits with qWaitFor until the icon is set, and confirms that the window's icon offers the 16, 32, 48, 64 and 128 sizes.